The tests reach straight into the canvas view's picture member, `m_image`, to read the current picture. That ties them to how the view stores the picture. They should read it through a read-only accessor instead, so the storage can change without breaking every test that inspects the picture.

Across the command, startup, export, mouse, panel and open tests, the picture is read as `Canvas().m_image`. The tests clone it, compare it with `SameBytes`, check `.empty()`, index pixels with `at<cv::Vec3b>`, and compare the `.data` pointer to confirm a filter worked in place. Every one of these is a read. The tests never assign the field. So a const accessor, `Picture()`, covers every use. The canvas probably needs to gain it returning a const reference, so `.data` keeps pointing at the live buffer and the in-place check in the panel test still means something.

Returning by value would not break that buffer-identity check, because a copied `cv::Mat` header shares the same buffer. A copy would share the buffer rather than duplicate it, so a reference is simply the plainer choice. Making `m_image` private is probably the point of the exercise, and it needs a check against the view's own code. The test expectations themselves do not change. They just read through the accessor. In this file, only the F-key check that editing keys leave the picture untouched needs updating.